Several source files, including the view-rebuild helper and the detail view, are wrapped at a narrower line width than the project's formatting now uses. Rewrap them to match so formatter checks pass and later changes stay free of layout-only noise.

The helper file has two places wrapped for a narrower column. The signature of RunViewRebuild is split after bFailureTold, and the DialogService().MessageBox call in the catch path is split after GetProductName(). At the wider limit, probably about 120 columns, the formatter puts the signature on one line. It keeps MB_OK | MB_ICONSTOP on the first line of the MessageBox call and moves only the trailing 0 to the next line. I keep that output as the formatter produces it rather than hand-tuning it, because a hand-made layout would be undone on the next format run.

Nothing about behaviour changes. The rebuild still runs inside try. On failure the view is still invalidated, and the message box still appears only while bFailureTold is clear. The declaration in the header gets the same one-line form so the two copies still read alike. The detail view's kNoDetailText and SetPrintScaleListFromUnits get the same treatment. No new test is needed. What matters is that the project still builds and that a formatter check over these files reports no differences.